The deconvolution kernels offer only a plain gradient step on the estimate. Non-negative estimates (intensities) need a step that also keeps the result at or above zero, without turning a NaN from a failed step into a silent zero, so failures stay visible.

Today Cuda_UpdateMapping applies a gradient step of the form x minus g times s over every pixel. Nothing keeps the estimate from going negative, and a clamp done afterwards in a separate pass would cost another sweep over the image. I want one kernel that does the fused multiply-add and then projects onto x >= 0 in the same pass, following the KORVEX_FOR_EACH_PIXEL pattern and the at() indexing used by the neighbouring kernels.

The edge case is NaN. I write the clamp as "moved < 0 ? 0 : moved" on purpose. A comparison with NaN is false, so NaN passes through unchanged. A max-style helper might return the zero instead and hide a broken step. A negative zero is not below zero, so it also passes through as -0. Tests should pin down that negatives become +0, positives match the plain update, and NaN stays NaN. Callers that currently use the plain update for non-negative problems probably need to switch to the new kernel, which still needs a look.